Every module that caches a Python object for the whole process (an interned method name, pyarrow's RecordBatchReader or RecordBatch class, collections.abc.Sequence, dict.items) repeats the same hand-written pattern: a static atomic slot, a creation lambda, a null check, and a thrown Panic. The copies have drifted. Some panic with the real Python error text, others with a fixed "failed to intern a string". Some leave the Python error set and some clear it. I want one consistent way to declare and fetch such objects, with the same failure reporting everywhere.

Today this file has two helpers, interned_set_stat and record_batch_reader_class. Each keeps a function-local static std::atomic<PyObject*> and passes a lambda to process_object, which loads the slot, calls the maker, and installs the result with a compare-exchange, dropping the racing copy. interned_set_stat throws Panic with the text of the fetched exception when creation fails. record_batch_reader_class returns null, and to_pyarrow_batch turns that into std::unexpected(PyError::fetch()). Both behaviours are valid, but every file spells them out again, and the import-then-getattr body is copied for pyarrow and collections.abc.

I'm moving the slot and the maker into one object that lives at namespace scope. It has two accessors: get() returns null and leaves the Python error pending, and required() raises a Panic built from the raised exception's str(). An import_attribute helper covers the module-attribute case. I'm keeping the two accessors instead of a single throwing one, because callers like to_pyarrow_batch and record_batch_class really do want a recoverable PyResult when pyarrow is missing. The interned names, on the other hand, can only fail under memory exhaustion, so panicking is fine for them. Creation stays lazy on first use, so a namespace-scope object builds nothing before the interpreter exists.

Every call site moves over: set_stat_name.required() and record_batch_reader.get() here, plus the Arrow import, dict-items, Monte Carlo state and runtime files, where panic_type and the interned dunder names become the same kind of object. Tests should check that a missing pyarrow still comes back as a Python exception from to_pyarrow_batch and not as a panic. They should also check that a failing required() produces a panic message carrying the underlying exception text.